The simulator's bus monitor (--trace) shows only whole frames with millisecond timestamps. That makes it impossible to see how a master splits a request into pieces, or how long it pauses between a request's bytes. Separately, temperatures and programme clocks keep advancing, so two testers that read a controller one after the other get different values and cannot be compared. I want an option that traces each piece of a request as it is read, in microseconds, and an option that freezes the model so every read returns the same values.

Right now SimOptions has a single trace switch, and main prints every trace line as milliseconds since start. Line::receive appends the incoming bytes to rx_ and parses them without recording anything about the chunk it received. Line::advance moves every controller's model forward by the time elapsed since modelUs_. I'm adding two long-only options, --trace-bytes and --still, alongside the others in the LongOnly enum and in kOptionRules. They get matching fields in SimOptions and in LineOptions, and main copies them across. Byte pieces are useless without the frames they make up, so --trace-bytes also sets trace. Asking for the pieces then brings the frame lines with it, which is simpler than making users pass both flags.

In Line, when traceBytes is set, receive traces an "rx" line for each chunk before it is appended, so the pieces appear before the frame that parse then reports. advance skips the model step when still is set. I still keep the first-call initialisation, so only the time step is suppressed. The printer in main has to show "rx " lines in microseconds, because pieces can be a millisecond or two apart. Other lines stay in ms so existing output does not change. The help text needs entries for both options.

The options tests should pin down several things. The full command line accepts --still without turning on traceBytes. Both new switches default to off. --trace-bytes alone sets both traceBytes and trace. A line test sends a head and a tail 2000 us apart and checks three things: no "rx" lines when the option is off, exactly two pieces with the right timestamps and hex when it is on, and the frame's "in" line directly after the last piece.